When a channel is activated while a recording is loaded in the oscilloscope, the recording is only half cleared. "Update" gets disabled, but the file name stays shown and the overview strip still shows the old recording. Dragging a range in the strip still moves or zooms the view over samples that no longer belong to anything. After activation the shown recording should be fully gone. The name should be empty and the curves redrawn. The strip should be blank in the background colour. A range picked in the strip should only hide the selection band and leave the view alone.

Right now ClearShownRecording in the host only turns off BTUpdate. Curves.View.loadedLines keeps its old count, so the strip's mouse-up still treats a picked range as a view change over loaded samples. Info.name and the STShowFile caption keep the old file name. The plot and the strip keep drawing the old data. What fixes this is resetting loadedLines to 0 and clearing the name and caption. The curves should then be redrawn through OscPlotHooks::Run with DrawCurvesFromLists, and the strip blanked, with BTUpdate still disabled.

BTStartRecClick already blanks ImageLegend by filling it with ColorBackground. I'll pull that into a public TFormOsc method, BlankOverviewStrip, so the host reuses it and the fill isn't duplicated. The test loads long.rec and scrolls right to firstShown 64. It then activates row 3 and checks that loadedLines is 0, the caption is empty, the strip is filled with the background colour and Update is disabled. Next it drags in the strip: Bevel1 shows during the drag and hides on release. After release firstShown should still be 64, zoom 1, and the strip still blank.